The table-indexes check in the constructor of TableIndexesCheck builds a whole second in-memory copy of the schema this program makes, then reads that copy back, only to look up each index's SQL text and compare it with the SQL stored in the database being checked. This is wasteful and duplicates work already done elsewhere. The check should give the same result without opening and scanning a separate schema database.

Right now the constructor calls made_schema(), reads all its objects with read_schema, and for each definition from indexes_this_program_makes() does a linear find_if by name to get that object's sql. It skips the index unless the stored SQL equals that text and the table has a known root. But read_definitions() already walks read_schema output when it builds each IndexDefinition, so the SQL is in hand there and then thrown away. I'll keep it: IndexDefinition gains an optional sql field, filled from o.sql, with no value for an index that a constraint makes, as SQLite keeps none. Then the check compares found->second.first with d.sql directly and drops the second database and the search.

An edge case: an index with no SQL used to fail the find or the comparison. I need to check that comparing the stored value with an empty optional still skips it and doesn't match a null stored entry by accident, which depends on the type of found->second.first. Any other code that builds IndexDefinition by aggregate initialization will also need a look. A test should confirm that a matching index is still checked, that an index whose stored SQL differs is skipped, and that a constraint-made index is skipped.